The analyzer-stamp helpers sit in a namespace called `AnalyzerStamp`, spelled in PascalCase like a type. Other namespaces in the project are lowercase (feature-print helpers, for one). Make the stamp namespace follow that style too, and fix every caller, so namespaces and types are easy to tell apart.

Today the stamp helpers `pathFor`, `read`, `dropIfStale` and `write` are declared and defined inside `lumora::AnalyzerStamp`. Callers write `AnalyzerStamp::write(...)`, and at a glance that reads like a static call on a class. The benchmark generator still reaches the feature-print helpers as `FeaturePrint::length()`, so `AnalyzerStamp` is not the only odd one out. I rename it to `analyzerstamp` in the header and the source, including the closing-brace comments. The functions, their signatures and the stamp file format stay as they are. I keep the namespace rather than turning it into a class, because these are free functions with no state.

Every qualified use has to follow. That means `LumoraEngine::loadCacheIfNeeded`, the engine tests, the race test, and the benchmark generator. A project-wide search for `AnalyzerStamp` should turn up nothing afterwards. No new test is needed. The existing stale-stamp test already exercises `read`, `pathFor` and `dropIfStale`, and if it compiles and passes, the rename is complete.